Fetching an interrupt vector goes through the general word-read accessor with a segment:offset pointer. That accessor probably does more per read than the fixed table at the bottom of memory needs. Vector lookups should read the table directly while returning exactly the same segment and offset values.

Today cpu_get_vector builds a FarPtr at segment 0, offset n*4. It calls cpu.memory.read_word twice, at displacements 2 and 0, taking the segment from the first read and the offset from the second. The generic accessor is probably built for arbitrary addresses, so its address handling is overhead for a table that always sits in the first KiB. Instead I index cpu.memory.bytes.data() at n*4 and assemble each little-endian word myself: the segment from slot[2] and slot[3], the offset from slot[0] and slot[1]. Since n is a uint8_t, the highest slot starts at 1020 and ends at 1023, so the backing store only has to be at least 1 KiB. That is worth confirming where memory is sized.

cpu_set_vector probably still writes through the accessor. That needs a look, so that writes and reads agree on layout, and so that anything the accessor does on a write stays in step with this raw read. A test should set vectors 0 and 255 with values whose high bytes exceed 0x7F, then read them back. That pins down the byte order, the segment/offset order, and the shift and cast on the high byte.